The random calendar fixtures built by `fill` only ever produce alert times on whole minutes ("HH:NN AMPM"), so round-trips of times that carry seconds never get exercised. The store accepts "HH:NN:SS AMPM" times, and export, import and patching are being changed to keep those seconds. The fuzz data should include some one-time and recurring alerts with non-zero seconds, so that this path is covered.

Right now `timeText` takes a `seconds` flag but ignores it for the time itself. It always picks a whole minute with `random.bounded(1440)` and only switches the format string, and both callers in `fill` pass false. So no fixture ever has seconds, and the seconds-format branch is never reached. I want the flag to mean something. When it is set, I add a seconds value of `1 + random.bounded(59)`, which lands in 1..59. That keeps it non-zero, so the "SS" field never prints as 00 and the case is never the same as a whole-minute time. The minute choice stays random as before. Adding under a minute to a minute below 1440 can't push past midnight, so `addSecs` stays on the same day.

For the callers, I turn seconds on for only some rows: `i % 4 == 1` for one-time alerts and `j % 5 == 2` for recurring ones. The rest stay whole-minute, so both kinds are still covered. For recurring starts, `DateText::readTime(startTime)` then gives a time with seconds, and `start`/`end` carry it. The import side now compares stored times by minute and keeps the stored text, so the round-trip tests should check that the seconds text survives and that the alert still falls in its minute.